Dropping a sound file onto a cell that already holds a ball on a lane should give that ball the file as its own sound. If a new lane is made for the file, the ball should go back to the lane's sound. The switch must stop what the ball plays now and start the new sound cleanly, so no stale channel keeps playing against the mixer.

Today TTheBalls::Remove takes the mixer lock. Under it, it removes the ball's sync through the audio hooks and stops the channels of the ball's piece, then detaches the ball from its lane and frees it. Nothing lets a caller change a ball's resource while it lives. Writing Piece().Resource directly would leave the old sync and channels running on the old file. I am pulling the sync removal and channel stop out into a private Silence helper that runs under the caller's lock. Remove keeps its behaviour, and a new public SetResource reuses the helper.

SetResource locks the mixer, silences the ball and swaps the resource. After the lock is released it calls ArmBall, so the mixer arms the ball again. Passing null means the ball uses its lane's file. Drop handling is the caller: it uses SetResource when the cell is taken, and again after addLaneForFile succeeds. Tests should check that a drop on a ball that has a lane records kChangeBallOwnFile and switches the ball's sound. They should also check that Remove still clears the sync.